The benchmark's software-renderer setup loads "RendererSoft.so" through the raw loader and takes whatever its GetInterface entry returns, without confirming that the module is actually a renderer. The tests already load it with a kind check. The benchmark should load the renderer in the same checked way, so a wrong or mismatched module yields no renderer instead of being misused.

Right now `Ours::Start` asks `Platform::SharedObjectLoader()` to load "RendererSoft.so". It looks up the GetInterface entry, calls it, and hands the result straight to `XRenderer::FromModule`. Nothing verifies that the exported object is an `XRenderer`. The renderer tests do this differently: they go through `LoadModuleOfKind` with `XRenderer::kModuleKind` and accept only `eModuleLoad::Loaded`. The benchmark should follow the same path so that both places agree on what a valid renderer module is.

I call `Zubo::Gamebase::LoadModuleOfKind` from devices/ModuleSlot.h, passing local `module` and `exported` out-parameters. If the result is anything other than Loaded, `renderer` becomes nullptr, and the existing `!renderer` check makes Start return false. I considered reusing the test-support `SoftRenderer()` helper, but it caches the renderer in a static and lives in test support, which probably doesn't belong in the bench. `module` is also unused after the load, whereas before it was passed to `FindGetInterface`. Whether the benchmark ever unloads the module still needs a look.